The page tests that loop over the LMR and PMR models each restart the app for every model with the same copied block of reset, start, model-type and form-creation steps. I want that restart written once and shared, so the tests stay short and cannot drift apart.

Today the DigitalPages test resets form and globals for each model type, calls Start(false), sets Environ().ModelType, builds a new TForm1 and then waits. The SignallingPages test repeats the same sequence word for word. Only the page list and the client size differ between them. With the restart copied into each test, a fix to the order or a missing Wait() in one copy would not reach the other.

I'll move the sequence into a StartModel(modelType, ...) helper, probably on the shared fixture, and call it as StartModel(modelType, false, false). The first false probably goes to Start, and the second probably means "don't wait yet". The tests still need to resize the form before the wait that the old code did. That means I still need to check whether Wait() now happens inside the helper or still has to be called after SetClientSize. Whichever it is, the restart must keep its order: the model type is set before TForm1 is built. Both page tests should still show a value in every cell for each model.